Looking up the record number at a given position costs a full search of the position pipe on every call. Skips and block reads ask for neighbouring positions one after another, so those walks repeat nearly the same search many times. They should be cheap while still answering exactly what they answer now.

Today `AreaPipeGetPosRecno` calls `PipeGet` on `aRecnoPointers` and gets a full search each time. `PipeGet` takes only the pipe and key, so it has nowhere to remember where the last look-up ended. I can't speed up walks by changing it alone. Instead I keep a per-area index, `recnoPipeNear`, on `AreaInfo`. It is mutable because the getter takes a const `AreaInfo`. I pass it to `PipeSeekNear`, which tries that entry and the next one before falling back to `PipeSeek`. The other position look-up path, `entryAt`, should share the same hint so a walk that mixes both stays on track.

I return the entry's value when it is found, and 0 when it is missing or the pipe is bad. I expect that matches `PipeGet`'s missing-key answer, but that still needs a check. A stale hint, one past `Last`, or one left after the pipe changed must not give a wrong answer. The near-seek checks bounds and the neighbouring keys before trusting `c`. A test should confirm the hinted seek agrees with `PipeSeek` on entry, found flag and resulting index, including with random or out-of-range hints.